The moon calendar layout keeps its own private table of month lengths and its own month-length helper, duplicating logic the date utilities already have. It should rely on the shared calendar code for a Gregorian month length, so there is one source of truth for month lengths.

Right now the moon calendar file defines an anonymous-namespace MONTH_LENGTHS table and a monthLength(year, month) that returns 29 for February when isLeapYear holds. The shared date code already has daysInMonth, but that one uses isLeapYearWithReform. The calendar's own helper uses plain isLeapYear, which is proleptic Gregorian and matches how weekday is described. So I can't just swap in daysInMonth without possibly changing February for years where the reform-aware rule differs. Instead I'm splitting the shared logic into an internal monthLength(month, leapYear) and exposing gregorianDaysInMonth(month, year), which uses isLeapYear. Then the layout loop calls that, and the local table and helper go away.

Note the argument order: the shared functions take (month, year), not (year, month) as the old local helper did. That needs care at the call site. The new function returns 0 outside 1..12. The old helper would have indexed out of bounds there, so with 0 the loop simply doesn't run. A test should pin February in 1900, 2000 and 2024 and a 31-day month, and confirm daysInMonth behaviour is unchanged.